Several sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and `build_config.h` sits among the Qt headers when it belongs with the other lowercase angle-bracket headers. This affects the local settings code and several test files. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves them untouched.

Right now the local settings code was wrapped for a wider line than the formatter allows. Examples are the `throw Error(...)` in `openSteps` that reports an unwritable working folder, the rethrow that adds the settings path to a bad partner colour, the ternary in `saveConnection` that picks the UPDATE or INSERT statement for `conn`, and the ternary in `saveAppearance` that picks update or insert on `partner`. In the include block, `build_config.h` comes after `QTemporaryFile` and before `<filesystem>`. The formatter's include grouping puts it next to `sqlite3.h`, probably because both are lowercase `.h` headers in angle brackets.

The cause is only that the code and the formatter configuration disagree. I could hand-wrap the long lines in some other way, but anything that differs from the formatter's output would be changed again on the next run. The only stable result is the formatter's own output, so I run it over the affected files and accept what it produces, including places where the layout reads a little oddly.

The one edit in the local settings code that touches runtime data is in `kSchema`. The formatter splits the `partner` table's string literal so that "PRIMARY " ends one piece and "KEY, " starts the next. Adjacent literals are joined, and the trailing space after PRIMARY is kept, so the SQL text stays the same: `id integer PRIMARY KEY, color TEXT, ...`. I have to check that no space is lost at any split point. A missing space would change the SQL itself, for example by gluing two keywords together. The same check applies to the reflowed `CREATE TABLE kinds` literal and the long INSERT and SELECT literals in the MySQL tests. There, "f " and "DOUBLE, dt ..." and the split placeholder list "?, ?, ?, " / "?, ?, ?)" must still join into valid SQL with the same number of parameters.

The other edits only move tokens between lines. The translated error messages keep their exact text and `%1`/`%2`/`%3` placeholders. The `.arg(...)` calls keep the same arguments in the same order, and the bind chains are untouched. In `saveConnection` the `update ? ... : ...` choice and the `qint64(update ? record.id : 1)` id still pick the same statement and value. In `saveAppearance` the `rows == 1` condition is the same.

The same pass has to cover the test files that break the limit: the MySQL connection tests, the order database tests with `settingsFor`, `ScopedUser` and the `order` helper, and the dispatch cycle test fixture. In `ScopedUser` the formatter also moves a `.arg(...)` continuation over by one column. None of this changes what the tests assert, and no other files should need any change.

No new behaviour needs a test. The existing settings, MySQL and dispatch tests should pass unchanged, which confirms that the split SQL literals still produce the same statements. After that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition for this work.